The custom-preset library does not handle folder contents consistently. Whether "Bass.QUARVOPRESET" or "Mixed.QuarvoPreset" is listed depends on the platform's folder listing. Two files whose names differ only in extension case can appear in either order. Choosing a listed preset reads whichever file its name, typed, would map to. So "a#b" can load "ab.quarvopreset", and an upper-case-extension file cannot be loaded at all. Renaming a preset to its own name can move it onto another file.

Every preset file, in any extension case, should be listed in a stable order. Acting on a listed item should always touch that exact file. Saving should report which file was written.

Today `list()` asks the folder for children matching "*" plus `PresetFile::extension`. Whether that wildcard ignores letter case is up to the framework and the platform, so the same folder can give different lists on different machines. The entries are then stable-sorted by the code-point order of the name alone. Two files with equal names, such as "Loud.quarvopreset" and "Loud.QUARVOPRESET", keep whatever order the folder returned them in.

I want `list()` to take every child file with the plain "*" pattern and do the matching itself. `PresetFile::hasPresetExtension` checks the extension ignoring case, and a listed name must not be empty. The empty-name case covers ".quarvopreset" and ".QUARVOPRESET". The sort then breaks ties on the file name, also in code-point order, so "Loud.QUARVOPRESET" comes before "Loud.quarvopreset" every time. With a full ordering like that, plain `std::sort` is enough, and stability no longer matters. I am moving the comparison into a small helper, because both keys use it. The name is still derived through `PresetFile::nameWithoutExtension`, which I am wrapping as `listedNameOf` so that `list()` and `rename` agree on it.

The deeper problem is that reading goes through names. `read(name)` passes the name through `fileFor`, which drops characters that cannot appear in file names, as `save("A/B")` landing in "AB.quarvopreset" shows. A listed "a#b.quarvopreset" therefore reads "ab.quarvopreset" when the user picks it. "Loud.QUARVOPRESET" maps to a lower-case file that may not exist at all. Cleaning names differently would not fix this, since the listed file is already known. So I am adding `readListed(file)`, which checks that the file is one of the folder's own and exists, and then reads it. `read(name)` keeps its meaning for typed names and simply delegates to it.

The editor has to use the new read. It probably keeps the listed files beside the box items, in `customPresetFiles`, and loads the selected item's file through `readListed`. After a save it wants to select the item for the file actually written, which is why `save` now returns that file as an optional instead of a bool. Callers that tested the bool still read naturally, but each call site needs a look.

`rename` has the same trap. Renaming "a#b" to "a#b" would run `fileFor("a#b")`, get "ab.quarvopreset" and move the file over it, destroying the other preset. I am adding a first check: if the new name equals the file's listed name, it is already done and succeeds. Only after that do I resolve the target. The existing checks stay: same file succeeds, a folder is never replaced, otherwise `replaceFileIn` runs. I also reorder things so the listed file's ownership and existence are checked before the name is resolved.

The tests should pin down several things. The list should include mixed-case extensions and exclude empty names, folders, nested files, ".bak" and ".txt". Equal names should sort by file name, and every entry's parent should be the folder. `readListed` should return a "#" file's own bytes while `read` of the typed name returns the other file's. An upper-case-extension file should read through `readListed` but not through `read`. `readListed` should refuse a file outside the folder. `save("A/B")` should return "AB.quarvopreset", and renaming a preset to its listed name should leave both files untouched.